Recording an edit reads every working table it might touch in full, once when the edit begins and again when it ends, just to find out whether anything changed. Most of those tables are usually empty, so each edit pays for many separate full-table reads that find nothing. Edits should be cheaper to record, especially when many tables are involved and most hold no rows. The recorded before and after rows, and the ability to take an edit back, must stay exactly as they are now.

Today `begin` loops over the requested tables and calls `readWorkingTable` for each one not already in `tablesBefore_`. `end` then calls it again for every table whose before-read succeeded and compares the two with `sameRows`. Every empty table therefore costs two full reads. I want to ask the database once which of the tables hold any rows. The new `TablePresence::withRows` does that with a single prepared UNION ALL statement and keeps it prepared for the same list. Any table it reports as empty is not read, once its columns are known.

An empty table still needs its column list, because an empty `columns` marks a failed read and means the table cannot be taken back. So I'll cache the columns from each successful read in `columnsOf_` and skip the read only when a table is empty and its columns are already known. The first time through, a table is always read. If `withRows` returns nullopt, every table is read in full, and that read reports the error. I'll put this in a shared `snapshot` helper. `begin` gathers the tables not yet taken and drops duplicates, because a repeated name would otherwise be read and recorded twice. `end` builds its list from the readable tables in the same order and looks up each after-state by index. Both lists come from the same order, so I think the index lookup is safe.

Tests should pin down three things. A change to an empty table is still recorded. An edit on empty tables with known columns records nothing. A failed presence query falls back to full reads.